The command-line tools each print errors their own way. zqe's main hard-codes a "zqe: " prefix into its Qt message handler, while zqcatalog and the zqe commands format messages separately. Diagnostics from all tools should look the same, with each tool's name set in one place.

Right now zqe's main installs QuietQtMessages, which drops every Qt message except critical and fatal ones. Those it writes with fprintf to stderr behind a literal "zqe: " prefix. The commands themselves have their own Fail, which also writes "zqe: " to the error stream, and zqcatalog has its own ad hoc output. I'm moving these tools onto a shared tool_cli helper. It has ZQ_CLI::PrintError for messages and ZQ_CLI::SetProgramName, which the commands' Fail and their warning output read back through ProgramName. So main has to set the name "zqe" before anything can print, and that includes the Qt handler, which I install right after.

The handler keeps its filter: only critical and fatal messages are printed. The only thing that changes is that it passes the QString on to PrintError instead of formatting it itself. I still need to check that PrintError takes a QString and encodes it for the local terminal the way toLocal8Bit did. A test should check that a Qt critical message comes out on stderr as "zqe: " followed by the text, and that debug and warning messages are still hidden.